When record times first show up after some pictures were already stamped from the frame counter, or when the clock re-anchors after a suspect jump, the re-anchored video times can miss the counter by a fraction of a frame. Video should continue exactly where the counter is, and audio held before the first key frame should line up with that key frame at zero.

Right now the clock keeps its anchor as m_nZero in input ticks and maps a time as (nIn - m_nZero) * m_nScale. When the anchor comes from an output-tick value, as in Stamp (nInDts - nCounter / m_nScale) or in Plausible (m_nSuspectIn - m_nSuspectOut / m_nScale), the integer division drops the remainder whenever the counter is not a multiple of m_nScale. So the first mapped time comes out below the counter it should continue from, which can make spacing uneven or even repeat a decode time. I'll keep the anchor in output ticks instead, as m_nOffset, so that output = nIn * m_nScale - m_nOffset, and each anchoring line reproduces the counter or suspect output exactly. That avoids scaling the counter down into input ticks and losing the remainder.

Zero() still has to report input ticks, so it becomes m_nOffset / m_nScale. That value is only approximate when the offset isn't a multiple, and its callers probably need a look. The writer also changes: it writes the header from Hold once audio is decided, not directly in StartFile, so the key frame is held first. Tests should start timed frames after a counter that isn't a multiple of the scale and check that the first output equals the counter. They should also check that recovering in Plausible yields exactly m_nSuspectOut for m_nSuspectIn.